Menu mnemonics are matched in three places: typing a character in an open menu, typing it while the menu bar is selected from the keyboard, and the Alt+letter path that opens a menu-bar item. Each has its own copy of the search for the item whose '&'-marked letter matches, ignoring case. These copies can drift apart, so one path might start treating a letter, case or item differently from the others. All three should find the same item for the same character, using one rule that is stated once. What each caller does with the match should stay as it is.

Today Char, MenuBarSelect and MenuBarKey each walk the menu's items. For each item they find the first '&' in the text, check that a character follows it, and compare that character, lowercased, with the lowercased typed character. Char then selects and chooses the match. MenuBarSelect stores the index in `open` and beeps when nothing matched. MenuBarKey opens the item through MenuBarTrack and returns true, or returns false when nothing matched. The matching itself is the same in all three. Only what happens afterwards differs.

I will move the search into one function. It takes the menu and the raw character and returns the index of the first matching item, or -1 when there is none. It does the lowercasing itself, so callers stop lowercasing before they call it. It returns the first match, which the old loops did too: two of them returned early and MenuBarSelect stopped as soon as `open` was set. It will not skip disabled items or separators, because none of the copies did. That choice stays with the callers, and the comment should say so, so nobody "fixes" it inside the helper. I prefer returning an index over a callback or an item pointer, because Select, MenuBarTrack and `open` all want an index.

Char then reads as: look up, return if negative, select and choose. MenuBarKey does the same and keeps its early false return for a null menu or a child window before the lookup. In MenuBarSelect I assign the result straight to `open` and keep the beep on -1. One point needs a look. The old loop only ran while `open < 0`, so it left an already chosen `open` untouched. A plain assignment overwrites it, possibly with -1. I need to check that `open` is always still negative when a WM_CHAR or WM_SYSCHAR arrives there, which is probably true because the loop likely exits once something is opened. If that does not hold, I keep the guard.

There are some edge cases. An '&' as the last character gives no mnemonic. Only the first '&' counts, so in text like "&&x" the mnemonic character is '&' itself, as before. Characters above 127 go through the cast to unsigned char before tolower, just as they did.

Tests should pin down these things for all three entry points. An upper-case typed letter matches a lower-case marked letter, and the reverse also works. When two items share a letter, the first wins. Text ending in '&' never matches. A character that matches nothing beeps in bar-select mode, makes MenuBarKey return false, and does nothing in an open menu. A disabled item's mnemonic is still found, so whatever each caller does with it stays unchanged.